When a user's own existing file has to be replaced with an empty one, the code falls back to emptying it in place only if making a new file in the folder fails with a permission error. A folder that is out of inodes or over quota fails the same replacement. Today that reports a failure even though the file could still be emptied where it is. Those cases should get the in-place fallback too.

Right now ReplaceWithEmpty creates a temporary file beside the target. When that fails, it falls back to EmptyInPlace only if the old file is to be kept (keepOld) and the error is EACCES or EPERM. On ENOSPC from an exhausted inode table, or EDQUOT from a quota, the fallback never runs, even though opening the existing file with O_APPEND and truncating it needs no new inode. Another file's Replace has the same narrow test, and it is gaining a shared helper, NoNewFileInFolder, which covers EACCES, EPERM, ENOSPC, and EDQUOT where that error exists.

I'll use that helper here rather than copying the list, so the two fallbacks stay in step. The following branch, which reports a failure on EACCES/EPERM, stays as it is. A test should inject ENOSPC, and EDQUOT where defined, into the temporary-file creation with keepOld true and check that the file is emptied in place. With keepOld false, ENOSPC should still not empty the file in place.